The spread option tests can only check prices against a Monte Carlo estimate. Its standard error forces loose tolerances, and it is hard to tell a real pricing error from sampling noise. This matters most for strikes where the spread may never cross the strike at all, where the exercise-boundary search finds no zero and the pricer must still get the price right. For one-factor models I want a deterministic reference for calls and puts on the weighted spread, accurate far beyond the Monte Carlo noise, so these tests can use tight tolerances.

The test header now has `expectation`, which averages a payoff over antithetic pairs of rate samples. It returns `P0` times the mean, with a standard error of the same scale. That is fine for two factors, but with one factor the whole problem is a single integral. Under the expiry's forward measure the state is x = -D(0,0) + r, with r standard normal. Each `r` gives discount factors through `model_dfs` and the decomposition, which the access struct exposes. From those come both swap rates, and so the weighted spread minus K.

The swaption tests used Gauss-Hermite after solving the tail along one direction in closed form. That works there because the swap value is linear in the bonds. A spread of two swap rates has no such closed form beyond the root. Plain Gauss-Hermite across the kink of the payoff converges slowly. So I cut r to [-12, 12], where the dropped tail is below 1e-32, and split it at the whole numbers. On each unit piece, if the spread minus K changes sign between the ends, I bisect 100 times to pin the root to double precision. Then 20-point Gauss-Legendre runs on the two sides of the root, so the kink sits only at the end of a piece.

If the sign never changes, the payoff is either zero or smooth everywhere. That is exactly the case where the boundary search reports no zero, so the reference covers it naturally. A piece with two roots and the same sign at both ends would be missed. I accept that, since the spread is probably monotone enough in one factor at unit scale, but it is an assumption worth noting.

The tests should compare the pricer's call and put against this reference, including strikes far out and far in.